The import window, like the other windows, builds its own bold heading font inline and wires its own Escape shortcut. Each window does these small behaviours slightly differently. Search closes directly on Escape instead of pressing its Cancel button, and the main window calls quit instead of pressing Quit. Some names, such as label2, say nothing about what they hold. I want one consistent way for windows to style headings and answer Escape, with readable names, and no visible change in layout, object names or what the buttons do.

Today ImportWindow takes the font of the "Select Fields To Import From Text File" caption, sets it bold and applies it back. It also creates a QShortcut for Qt::Key_Escape that clicks cancelButton. The export and search windows do the same heading work with a 1.5× size bump. The main window hooks Escape to MainWindow::quit, and the search window hooks Escape straight to QWidget::close. That is the same idea written four ways, and the search and main windows skip their buttons entirely. So anything attached to the button's click path is bypassed there.

I'll move this into a shared ui/windowbehaviour header. styleHeading takes an optional kLargeHeading for the bigger variant. pressOnEscape presses a given button, so Escape always goes through the same clicked signal as the mouse. A showAndRaise helper covers the show/raise/activate sequence in search. I prefer "press the button" over "connect to close" because the button already carries the window's real cancel semantics. In ImportWindow that means calling styleHeading(heading) and pressOnEscape(this, cancelButton). The QFont, QKeySequence and QShortcut includes then become unnecessary. I'll also rename label2 to fileNameLabel. Object names such as "Label2" stay untouched because tests and lookups likely depend on them. The windowbehaviour helpers themselves still have to be written.

Tests should check four things. Escape on the import window closes it the same way clicking Cancel does. Escape on the main window goes through cmdQuit. The heading stays bold at its default size in import and grows 1.5× where kLargeHeading is used. Buddy and accessible names for the filename field should stay as they are.